When a unicast exchange with an arm times out, the arm's reply can still arrive afterwards. Today that late reply, or a duplicate of an earlier one, can land during the next exchange and be accepted as that exchange's answer, so callers act on data meant for a different request. A broadcast discovery reply that arrives cut short is also accepted, and its missing bytes read as zeros. Exchanges should only accept replies that plausibly belong to them. Changing the configuration must not race with an exchange that is running.

Right now `Exchange` calls `DrainSocket` before it sends. That throws away up to `kMaxDrained` datagrams already waiting on `SendSocket`. It then takes the first datagram from the arm's address that holds a whole header. For `ReplyCheck::WholeShare` that datagram must also carry every data byte `ClaimedDataBytes` says it has. Nothing ties the reply to the request. The drain only removes what has already arrived. If an exchange times out and its reply shows up a moment later, during the next exchange, it is taken as that exchange's answer. A duplicate that arrives after the drain is accepted the same way.

I can't match replies by `IdCommand`, because the arm need not echo it. `IdPacket` is the most I have, and only in some cases. A first packet is answered by reply packet 1. A later pass of a get, where `IdPacket` exceeds `TotalPacketCount`, is answered by the packet it asks for. I don't know how an arm numbers its answers to packets 2 and up of a set, so `ExpectedReplyNumber` returns 0 there and no check is made. Replies that carry a status are exempt from the check: a negative `IdCommand`, the 0x4000 bit, or `ERROR_NACK_RECEIVED`. Bare status replies need not be numbered, and a stale refusal can only turn an exchange into a failure, never a success. A reply with the wrong number is dropped and the wait continues within the same time-out.

Numbering alone doesn't catch a straggler that happens to carry the expected number, and it does nothing for unnumbered exchanges. So after a time-out I record that a reply is outstanding, which arm it belongs to, and a deadline one `TimeOutMs()` after the failure. The next exchange first waits until that deadline for one datagram from that arm, drops datagrams from other senders, and stops at the first one from the arm. That first datagram ends the wait, so a flooding arm can't hold the caller. If another arm has been selected since, the wait is skipped, because replies are already filtered by sender. A successful exchange leaves no flag, so the normal path costs nothing. I considered two simpler options. A longer drain still misses a reply in flight. A fixed sleep before every exchange would slow down every call. The USB transport gets the same treatment with its own straggler list and the same numbering rule, so the two behave alike.

Numbering applies only where I opt in. `SendPacketInternal` and the get path in `Ethernet_Communication_SendPacket` pass `Numbered::Yes`. The default for `LockedExchange` stays `Numbered::No`, and I still need to check that its other callers are fine unchecked.

A few other things change alongside. `Ethernet_Communication_InitCommunicationEthernet` writes `gEthernetCommConfig` before it takes the locks, while a running exchange reads its time-out from there. I'll move that write under the locks. The same function recreates the sockets, so it also clears the outstanding flag: a straggler meant for the old socket cannot reach the new one. The straggler state itself is guarded by the two exchange locks. The broadcast path currently keeps any reply that has a header. I'll apply the claimed-data-bytes check there too, since an identity reply missing its robot type would read as a six-actuator arm.

The tests should use an emulated arm that can delay and duplicate replies. One test lets an exchange time out, then checks that the late reply is not returned by the next exchange. Another checks that a duplicate with a stale packet number is skipped while the right reply is still taken. A status reply with any number should still end the exchange. A truncated broadcast reply should not appear in the list. Finally, an exchange that follows a successful one should not wait for anything.